Each Newton iteration on a node step wastes time. Every residual evaluation recomputes the equilibrium constants from their pK parameters with a power function. The Jacobian is also built as a full dense matrix, although most of its entries are structurally zero. We want the node-step solve to do less repeated work per iteration and still give the same solutions.

Right now NodeStepSystem holds the step and the netpar pointer. Its evalResidual goes through evalReactionLaws, where evalEquilibria computes std::pow(10.0, -netpar[pK-1]) for every equilibrium on every call. netpar does not change while one system exists, so I will form the EquilibriumConstants once in the constructor, store them as a member, and pass them into the residual and into the reaction laws. I will keep the old evalResidual overload, which forms the constants itself, for callers outside the iteration. I considered caching the constants inside the reaction-law code instead. I rejected that because the constants would go stale if netpar changed, and tying their lifetime to the system is cleaner.

Second, evalJacobian currently writes a dense column-major matrix. I will replace it with jacobianPattern() and evalJacobianValues(). Values are stored column by column against a fixed sparsity pattern, which the benchmark puts at 219 values. The NewtonSystem interface and every implementer, including the small 2×2 test system, must switch to the new methods. Tests should check that residuals with precomputed constants are bitwise equal to the old path, and that the sparse values expand back to the dense Jacobian.